When a client drops the control connection without sending QUIT while a STOR is still arriving, the session keeps serving the upload and keeps the file. A client that died can't be told apart from one that finished, so such half uploads should be discarded. Only an upload that the client explicitly QUIT after should be served to its end.

Today the connect thread's RunLoop keeps running while the control socket is closed as long as IsReceivingUpload() is true. That makes any arriving upload outlive the control connection, including one whose client simply hung up. But a closed control connection with no QUIT is no sign that the client finished. The data connection ending afterwards looks the same whether the client completed the upload or crashed. The only case worth honouring is a QUIT that arrived mid-upload, which m_bQuitPending already records. I'll add IsQuittingAfterUpload(), true when m_bQuitPending is set and IsReceivingUpload() holds. RunLoop switches to it, and IsReceivingUpload() keeps its narrower meaning. The comment on Close() in OnReceive becomes "after an upload that QUIT still waits for". CompletePendingQuit() still carries out the waiting QUIT.

The test should cover the hang-up case. The client logs in, starts STOR, sends some data, closes the control connection without QUIT, and closes the data connection a little later. The session should disconnect and the home tree should stay empty.